Some file formats write a count or an integration order as a real, so values like 2.0 or 3e0 occur. Today the fixed-step order in the option file and the counts read from data bodies accept only plain integer tokens. Those files are refused even though the value is whole. Such values should be accepted in both the stream and in-memory readers. A true fraction like 2.5 must still be refused rather than truncated.

Right now tokenValue goes one of two ways. A double goes through vkr::num::real, and anything else goes through vkr::num::integer. The integer route uses from_chars in base 10 and refuses "2.0" or "3e0" outright. So readIntValue and textIntValue cannot take a count that its format writes as a real. I don't want to loosen integer itself, because readIntValue is still the right rule for fields that really are integers. Adding callers' own parse-as-double-then-truncate would bring back the very 2.5-becomes-2 bug the order comment warns about. Instead I'll tag the field by type: a small WholeReal wrapper goes through the same template. tokenValue then dispatches to a new num::wholeReal. That keeps the refusal reporting and token scanning in one place, and readWholeValue and textWholeValue just unwrap the int.

wholeReal parses with real first, so text and refused kinds pass through unchanged. It then refuses a value outside INT_MIN..INT_MAX, written so that NaN fails too, and a value with a fractional part. In tokenValue, a refusal still gets notAnInt, since T is not double. The header declaration goes next to readIntValue. The option-file reader switches only the order value (index 6), both in the library and in the program's own reader. The body reader's nextInt switches to readWholeValue. Tests should pin down that 2, 2.0 and 2e0 are accepted, and that 2.5, 1e10 and nan are refused with notAnInt.